The trailing comments on the cached-texture members of QVHistoryManager do not line up with the comment on the `cashedHistorySizes_` line below them. This change, part of a formatting pass over the code, aligns them the way the project formatter expects, so that checks stay clean and later diffs carry no whitespace noise.

In the private members of QVHistoryManager, `cachedTexturesDict_` and `cachedTexturesAccessoryBookmarks_` carry trailing comments that start one column to the left of the comment on `cashedHistorySizes_`. That member's declaration, `std::optional<qv::Dictionary>`, is the longest in the run. The formatter aligns consecutive trailing comments to the longest line, so these two lines would be flagged. I'm adding one space before each `//` so all three comments start in the same column. I'm leaving the `cashedHistorySizes_` line alone, and behaviour doesn't change at all.

I'm not renaming `cashedHistorySizes_` or rewording any comment. Those would be real edits that don't belong in a whitespace-only pass. The same pass probably touches other files, for example include ordering and line wrapping in tests. No test can pin down whitespace. The only check is that the code still builds and the existing history tests still pass.